The hidden dialogs (splash, parameter and master-data windows) measure their labels and links while they are being constructed, before the main window is on screen. That work slows down startup. The texts should be measured later, once the main window is visible, and without showing the hidden windows. When a dialog is opened, its labels should still have the right size and layout.

Today each dialog's constructor calls adjustSize on its labels. TFSplash also runs FlowBelow to push links down below paragraphs that need more lines. All of this happens while the windows are hidden and the main window has not yet been drawn, so measuring text holds up the first paint. I plan to move this into a per-dialog FinishSetup that TsDialog runs once. It runs either when EnsureSetUp is called or, at the latest, on the first show. TFMain puts an event filter on its window handle and waits for the first exposed Expose event. It then removes the filter and posts a zero-delay single shot that calls EnsureSetUp on FParameter, FStammdaten and FSplash, skipping any that are null. Waiting for Expose, rather than the main window's showEvent, makes the work come after the window is on screen, not before its first paint.

A test in this file starts the fixture. It waits until sLabel3, both web labels, both parameter labels and the Stammdaten label each match their size hint. It also checks that none of the three dialogs became visible.